When the form is zoomed, widget-based controls inside a container stay at their original pixel places and sizes, while its frame line and picture keep their unzoomed size. Zooming should reposition and resize everything, nested containers included, from its design place, so the layout looks the same at every zoom.

Today placeTwips converts a child's twips straight to pixels once. Nothing keeps the design place, so when the form's zoom changes there is nothing to place the child again from. The frame inset in innerRect is a fixed single pixel, and the picture is painted at its own size. I'll store the twips on the child as a Qt property, which works for any QWidget without a subclass field, and expose it as placeOf and setPlaceOf, the latter for children that have already moved themselves. Then applyZoom rescales the picture into a cached m_shownPicture, updates the scale's inner pixels, re-places every child that has the property, and recurses into inner Containers. Light controls keep Left and Top and follow by themselves.

One edge case: rounding width and height on their own makes controls that touch in the design drift apart. Away from zoom 1, I'll compute the right and bottom edges by rounding and subtract. Other controls such as Button and PictureBox need matching zoom-aware painting. A test should check that adjacent controls still touch after a zoom and that nested children are moved.